Saving the grid and opening it again loses the separate-works flag of 2, the value that marks a sheet referenced from both projects. Such a sheet then counts toward only one project. A saved grid should reopen, re-recognise and convert exactly as the original text does.

Today the grid file writer squeezes each row's separate-works flag into a single bit. It writes '1' for any nonzero value and '0' otherwise. The parser reads that column with the boolean ParseFlag, which accepts only 0 or 1. Recognition, however, uses 2 for a later reference to a sheet of the separate works, meaning it belongs to both projects. So a 2 comes back as 1, and converting from the grid probably diverges from converting the text. I'll give the row flag its own parser that accepts exactly one character from '0' to '2', and the writer will emit the number itself. I am not widening ParseFlag, because the header booleans still rely on it. Malformed cases need updating: "2" is now valid, so the test uses "3". An empty flag should also be rejected. The error message becomes "must be 0, 1 or 2", and the format comment needs the same note. In the window test I load the sample with a shared sheet, check that exactly one row has flag 2, save through SaveGridTo, and reopen with GridOpen. The flags must match (padded to row count + 1), and separate_works_mode must be 1.